When the page folder is missing or a page cannot be written, pressing the next or previous page button still moves on. The page number changes and the grid is emptied, so everything the user typed on the page is silently lost. Leaving a page should depend on saving it. If the save fails, the user should stay on the same page, with the number box, the grid boxes and the slot labels exactly as they were. A "保存失败！" message box with the caption "提示！" should say why. No page folder should be created as a side effect.

Today next_page and previous_page save the current page under the number in the page-number box, change that number, empty the grid and load the new page. The existing test WithoutThePageFolderTheGridIsStillEmptied pins down what happens when the save cannot happen. With the fixture built without a page folder, pressing next still sets the box to "2" and still empties the grid, and no fault is recorded. In other words, a failed save is ignored. save_page already reports failure by returning false, as the save-page tests expect, but navigation does not act on that result. That is the whole cause: the user loses whatever was on the page, with no sign that anything went wrong.

I want save failure to block navigation. The button handler should check what save_page returns. On false it should show a message and return before it touches the page number, clears the grid or loads anything. I prefer this to the alternatives. Creating the folder on demand would hide a configuration problem and still leave other write failures unhandled. Saving after moving would make no sense, because the grid would already be gone. Recording a fault without telling the user would keep the silent loss. The message is "保存失败！" with the caption "提示！". It is a plain OK box, so the test has the simulated screen answer it with ui::MessageAnswer::ok.

The tests also need to reach the page store through main.pages rather than main.files, probably because the fixture now gives the navigation functions a page-store object instead of a raw file-system handle. Every next_page, previous_page, save_page and load_page call in these tests follows that. The save-page tests change the same way. I still need to check whether the huge-page support and the benchmark, which drive the whole program, depend on how navigation behaves after a failed save.

The edge cases are the two directions and the starting page. Previous on page 1 reloads page 1 instead of moving, and that must not blur the failure case. So the new test sets the box to "3" first, where previous would otherwise go to 2 and next to 4. Staying on "3" then proves that neither direction moved. Both buttons go through the same check, so one looped test with a SCOPED_TRACE per direction covers them. A fresh MainScreen for each direction keeps the message list and the box contents independent between the two runs.

The grid has to be left exactly as show_holding put it. That means the boxes ("代码1" at "600000", "成本1" at "9.5") and also the computed slot label "收益1" at "730". If the handler only skipped the load but still cleared the grid, the label check would catch it. The test also asserts that the page folder still does not exist, so the failed save did not create it along the way. It asserts that screen.faults() stays empty, so showing the message is not itself treated as a fault.

The test should therefore pin down the following. Exactly one message appears, with that text and caption. The page number is unchanged. Box and label contents are unchanged. No folder is created, and no faults are recorded. The earlier navigation tests stay as they are apart from the store rename. These cover saving under the old name, emptying and loading the new page, creating an empty file for a page left without one, and reloading page 1 on previous. They confirm that the successful path behaves as before.